A chapter with one verse marker typed twice goes unreported when that chapter's marker count happens to equal the program's verse count. This happens when the edition also lacks a verse, so the stray marker stands in for the missing one. The verse numbers already show which marker no number claims, but they are only consulted when the counts differ or when editions count the chapter differently. The doubled marker should be reported from the numbers whatever the count. A missing marker, or one typed among a verse's words, should still be looked for as it is today.

Today `NoterChapitre` reads the verse numbers only when the marker count differs from `data::NombreVersets` or when `CompteAutrement` holds. Inside that gate, `MarqueursSansNumero` runs first. A marker it finds inside a heading is reported. Otherwise `MarqueurEnTrop` runs, followed by `FautesNumeros` or `FautesNumerosAvant`. Those two functions look for a missing marker, but they also each carry their own patterns for a doubled one. In the numbers-after layout that means an empty marker followed by one that opens this verse's number, or verse 1's marker written twice. In the numbers-ahead layout it means a marker ahead of its number, a marker twice after an opening number, or the same twice after the last verse. The doubled marker from `MarqueursSansNumero` is used only as a fallback, when those found nothing.

The case that slips through is a doubled marker in a chapter whose edition also lacks a verse. The extra marker and the missing verse cancel out, so the count matches, `CompteAutrement` is false, and the numbers are never read. Yet the numbers settle it directly: one marker is claimed by no number. `MarqueursSansNumero` already reports exactly that, so it should run for every numbered chapter, not only for miscounted ones.

I could add the missing conditions to the per-layout patterns instead. They are narrow, though, and they overlap with the more general rule, and each of them guesses from empty stretches and ranks what the numbers say outright. So I am dropping the doubled-marker branches from both `FautesNumeros` and `FautesNumerosAvant`. That leaves them to find `sansMarqueur` alone, and their comments should say so. `FautesNumeros` no longer needs `numeroAvant`. `FautesNumerosAvant` no longer needs `suivant`, nor the `attendus` and `partage` parameters, which only its last-verse case used. The call site changes with them.

In `NoterChapitre`, the count test moves off the outer condition and onto the branch that calls `MarqueurEnTrop` and the missing-marker search. That search still only makes sense where counts disagree. The outer condition still requires no other spelling, some markers, not past twice `data::VersetsMax` when too many, and a verse number present. The fallback moves outside that branch. `marqueurDouble` and `marqueursDeSuite` are taken from `sansNumero` whenever nothing more specific was found: no `sansMarqueur`, no `marqueurEnTrop`, no `titreEnTrop`. A heading marker still wins, and a missing marker still wins over a doubled one. The later `trop` check reads `numeros.marqueurDouble` as before, so a doubled marker in Psalm 119 still keeps the chapter from being called too long.

One limit has to be accepted. In the numbers-ahead layout, near a chapter's last verse, a number ahead of its marker cannot tell a verse with no words from a verse the edition lacks, in chapters counted otherwise. The removed last-verse pattern leaned on `attendus` there. Without it, a run of markers at the final verse is probably not reliably told. I should check that `MarqueursSansNumero` gives the same answer the old patterns gave for verse 1 written twice and for an empty marker ahead of its number, in both layouts.

For the tests, the twin test that plants a run of three markers should plant it only before a chapter's last marker, so it no longer expects what this limit leaves out. It should still place the run from the chapter's middle on, at a verse that carries its number. A new case should pin down a doubled marker in a chapter whose edition lacks one verse, so that the count equals the program's and the doubled marker is still reported. Cases should also confirm that a missing marker or a marker among a verse's words still takes precedence over a doubled one.